Each command that reads a file named on the command line formats its own message when the read fails. Build and Show write the same text to the error stream, and Check writes it to standard output. The wording "name: error: reason" is repeated in all three places. If one copy changes, the others can quietly drift apart. I want read failures reported in one consistent form for every command, with exactly the same text users see today. Each command must keep writing to the stream it uses now, and Check must still move on to its next operand.

Today `ReadFile` fills a `problem` string with a reason such as "cannot open it: " plus `strerror(errno)`, the note that the file is over 16 MiB, or "cannot read it: " plus `strerror(errno)`. It then returns false. Each caller builds the full line itself as the name, then ": error: ", then the problem, then a newline. Build and Show send that line to `err`. Check sends it to `out`, sets `status = kErrors` and continues the loop. The three callers differ only in the stream and in what they do afterwards, yet each one carries its own copy of the formatting.

I'll have the reader take the stream and write the whole line itself. I'll rename it `ReadNamedFile` and give it a comment saying it is meant for files named on the command line. Each call site then shrinks to a call and a return, or in Check a call, the status update and a continue. Keeping the string out-parameter and adding a shared format helper would also work. But every caller of the reader does exactly the same thing with the string, so passing the stream is simpler. It also leaves Check free to pass `out`, which keeps its current choice of stream. The message texts must stay the same word for word. The `kLargestFile` check and the use of `errno` after a failed open or `ferror` stay in the same places.

`WriteFile` in Build still reports through a `problem` string. I'll leave it alone for now and just move the declaration of `problem` down to where it is first used, since the read no longer needs it. Whether the writer should get the same treatment needs a separate look. Any other caller of the old `ReadFile` elsewhere in the project also needs checking before the rename, because it would break there.

Tests should pin down the exact output for a missing file: the name, ": error: cannot open it: " and the system's reason. They should also pin down the output for a file larger than the limit. Both should be checked for Build and Show on the error stream and for Check on the output stream. For Check, a test with one unreadable operand followed by a good one should show the error line first. It should also show that the good file is still checked and that the run ends with `kErrors`. Build and Show should return `kErrors` without printing anything else after a failed read.